Whether a control can take focus is decided separately in each control class, and the same visible-and-enabled check is repeated, as in TcxControl. A child component of a TcxControl also does not report that control as its parent when streamed. All windowed controls should share one focus test, and such child components should report their owning control.

TcxControl defines its own CanFocus, which walks from itself up through Parent() and returns false as soon as a control is hidden or disabled. CanFocusEx builds on that test and then looks at the parent form. That walk belongs on the windowed-control base, because any windowed control needs it, not only this one. Once TWinControl has a const CanFocus with the same walk, I can drop the copy here. CanFocusEx still calls CanFocus() unqualified, so it keeps working through the inherited version. I still need to check that no TcxControl declaration keeps a non-const override that would hide the base one. A test should pin down that a control with a hidden or disabled ancestor cannot focus.

TComponent now has a virtual GetParentComponent, and TControl returns FParent from it. TcxControlChildComponent is not a TControl; it hangs off its FControl. So its override returns FControl, which is nullptr if the control is gone. Whether HasParent should also return true here probably needs a look.